When the soak test fails, its report is hard to read. It dumps a rolling list of recent events, a wall-clock time and a single combined message for a whole indicator or bar, so it is slow to see which field was wrong. The end-of-run summary also splits its counts between a long sentence and the per-transition table. The channel picker is documented as favouring a waiting channel half the time, but in practice it does so much less often. I want a short failure message that names the one mismatched field and still gives what is needed to replay. I want every count in the summary table, and the picker to match its comment.

Today `Fail` builds a long message. It walks a 24-entry ring of `Event`s filled by `Note` and formats a local clock from `rig_.clock.now`. It adds LinkState, LinkUp, open/closed and sends-failing, then the replay hint. `Note` takes an optional text, and every datagram fed to the model is noted with up to 600 bytes of it, so the history mostly fills with datagrams. `CheckView` compares the link status, each input with its output, and each bar as a group. On any difference it prints every value of that group, and the reader has to work out which one differs.

I'll reduce the context to two things: the last operator action and the last datagram. `Note` becomes a two-argument call that formats "tick N what [channel]" into a string. The datagram is copied separately in the run loop, keeping the same 600-byte cap, and `Fail` prints it through `Shown`. The clock, LinkUp and the history go away, while the seed/tick replay hint stays. Replaying by seed and tick reproduces the full sequence anyway, so a history buffer adds little. Because `Note` loses its text argument, the load kinds have to read on their own. They become phrases like "load of a cut file" instead of "load" plus a short tag. Any other caller that passes text will probably need the same treatment, and I need to check them all.

For `CheckView` I'll check one field at a time. It chains `Same` calls for colours and levels, and a new string counterpart does the same for captions and value texts using `Shown`. I need to confirm that `Same` already has the (what, channel, got, expected) shape I'm assuming, since I use it with -1 for the link status. The loops stop as soon as `ok` is false, so only the first mismatch is reported. The "N/A" check still applies only while the model is idle.

The counters `datagrams`, `ignored`, `stopped`, `accepted` and `onLimit` sit beside `hits` and are printed in an awkward sentence. I'll fold the last four into the `Row` enum just before `Uncounted` and give them row names, so the existing table loop prints them. I'll drop `datagrams`, because the accepted, ignored and stopped rows say more. The row names array must stay in step with the enum, with four new entries in the same order. `Report` keeps ticks, midnights, polls, lines, plays, loads and hand-backs.

`Waiting` picks a random start and scans forward only while a fresh coin flip keeps succeeding. So it reaches a waiting channel with probability that halves at each step, well below the "half the time" in its comment. I'll instead find the first Unaccepted or Cleared channel and return it on one coin flip, or else a uniformly random channel. If nothing waits, the coin is not drawn, thanks to short-circuiting. This biases toward the lowest waiting index, which is acceptable for exercising accept/reset clicks. The comment will say "the first one". The random draw sequence changes, so previously recorded seeds will probably replay differently.

To test this, a run should still pass under the usual seeds. The summary should show the four new rows with counts that add up sensibly. A deliberately broken view field should produce one message that names that field and its channel, along with the last action and the last datagram.